The signal-during-save test overwrites ASAN_OPTIONS in the child CLI process, so any sanitizer settings the developer or CI exported are silently lost for that run. The test should keep the caller's existing options and only add the link-order relaxation it needs.

Today the test ATerminatedSaveLeavesNoTemporaryFile sets ProcessOptions::setEnv with LD_PRELOAD pointing at the signal-during-save library, the signal number, and a fixed "ASAN_OPTIONS=verify_asan_link_order=0". The preload has to be there. In a sanitized build the ASan runtime would otherwise object that it is not first in link order, which is why that option is set at all. But the fixed string replaces whatever ASAN_OPTIONS the parent has. Suppressions, detect_leaks settings or log paths configured by the developer or CI quietly stop applying to this child.

I'll read the parent's value with std::getenv, which needs <cstdlib>. Then I'll append ":verify_asan_link_order=0" so the later setting wins if it is already present. When the variable is unset the result starts with a colon. ASan probably tolerates an empty leading entry, but that is worth a check. The test's assertions stay as they are: the process still dies from the signal and the file still reads "old report".